When a copy moves several files at once, the extra logins it makes beside the region's own produce nothing in the session status log. A user can't see those logins or their server replies. Their events should show in the status log like every other session's, so a slow or refused parallel login can be understood.

Today ParallelCopy's lanes log in through a Connector. When none is given, it defaults to RemoteConnection::Open with a null status callback and context 0. RunCopy passes no connector, so every lane's connection events are dropped. The simplest fix would be to keep the Connector and have RunCopy pass one that wires in CStatusSession::OnStatusCallback. That would fire the callback on each lane's own thread, though, and the status session probably expects the walking thread. So ParallelCopy should take a status callback and a base context. Each lane then opens its connections itself, posting every event back to the walking thread through m_copy.Post. Each lane needs a number, starting at 1, so its events carry context plus that number. CStatusSession gets a context base for copy lanes beside the 10+region and 13 values, and RunCopy passes it along. If no callback is given, events stay unreported.

For the test, I'll clear StatusLog before the tree copy. I keep the existing check that more than one lane was used. Then I assert that "230 Login successful" appears in the log. That proves the extra logins' replies reach the session log. It does not cover the case where a lane's login fails and its files go to the other lanes.